The randomized connection model test drives handed-over `rodentctl set rate` commands, but it never checks what they did. It only records an expectation when the window's current model happens to store the new rate. So a handed-over set that works on the wrong model, reports success without storing anything, or silently changes a mouse other than the window's goes unnoticed. The soak has found such a sequence: the window's wireless mouse is switched off and the cabled mouse answers. The test should hold a handed-over set to what rodentctl alone would do, and that sequence should be kept as a fixed regression test.

Today `RodentctlSet` takes `window().current_type()` as the model the command is about. It hands the command over, waits for it, and then adds an expectation only if that model's stored `report_rate` already equals the new code. The command's `answer.status` and `answer.err` are never looked at. A success that stored nothing passes. So does a success that landed on a different model, and so does a change made to a mouse other than the window's without a word. The only check that stays is "the window settled, and the mice agree with what we expected", and a step that quietly skipped the write still satisfies it.

The model the test reasons about has to be the one the command really works on. I'll write that down as a small rule. A set without `--type` works on the window's model when that model's mouse answers and the window has read it. Otherwise it works on what rodentctl alone would choose, which is the first model whose mouse answers, trying the wireless one before the cabled one. If no mouse answers, the target is 0. This follows the rule I understand rodentctl to use. It should probably be checked against the session code, which now has its own keep-while-away branch tied to `WasRead`.

With a target in hand, a step can judge itself. If the status is `kCtlOk` but there is no target, or the target does not store the new rate code, that is a problem. There is a second case: the window has a model selected, its mouse does not answer, and the command worked on another model. Then the message has to name that model as "(type N)". Both checks go into the text that describes the failure, the first together with `answer.err`, so a failing soak run explains itself. The expectation bookkeeping stays as it was in spirit: if the model the change was for now stores the code, expect it. When there is no target, the window's model is used as the fallback.

These findings belong to a single step, but `Play` only calls `Check()` after each step. So I'll keep a `step_problem_` string. `Play` takes it with `std::exchange` at the start of each step's verdict and puts the "did not settle" text and `Check()`'s output after it. The string also has to be cleared when a fresh world is built, or a finding would carry over into the next sequence.

The handed-over command setup is currently a lambda written out in `SetUp`, and the shell fixture's `ARodentctlCommandRunsOnTheWindowsWorker` has the same lambda. I'll move it into the shared fixture as `HandCommandsToTheWindow(config)` and call it from both places. The config is passed by reference, so it has to outlive the session. In both callers it is a member or a local that lives for the whole test. I also need `<utility>` for `std::exchange`.

Finally, I'll pin down the sequence the soak found as its own test. It is a run of cable, receiver and power toggles on the wireless model, a set, a power and a cable toggle, a pick of model 0, the power switched off again, and a second set with argument 3. The test expects `Play` to report nothing. It also expects the emulated cabled mouse to hold `kRateCodes[3]` and the cabled model's settings to store that code. That proves the handed-over set worked on the mouse that answers and kept the change there. The fixes that make this pass live in the ctl session code, not here.